The in-memory test app sends every invoke straight to dispatch with its full body. The real shell now checks the command name and headers before it reads any body. The test app should do the same, so tests see refusals the way real callers do.

Right now MemoryApp::invoke builds the Invoke with the caller's body and hands it straight to dispatch_invoke. The GTK shell works differently. It picks an empty body of the kind the Content-Type names, a byte vector for octet-stream and an empty JSON object otherwise. It runs the pre-read check on that, and reads the real body only if the call gets through. Checks like page_image_refusal look only at the body's kind and the headers. So if the test app handed over the real body, tests could pass for calls the real shell would refuse before reading anything.

I'll move the caller's body aside and put an empty body of the same alternative in its place. Then I'll call check_invoke. If it returns true, the responder has already answered, so I return the future without dispatching. Otherwise I put the real body back and dispatch as before. The new dispatch test covers this: refused names, malformed layer and rgba headers, and JSON bodies sent to binary commands. Calls that get through must leave the responder unanswered.